The benchmark programs each carry their own copy of the same setup code. That code makes a throwaway database in a temporary directory, fills it inside one write transaction, aborts on failure, and then opens a table through DataControl with the same three calls and a refresh check. The copies are already drifting. Adding a new benchmark means copying the block again. I want each benchmark to state only which rows it needs and which table it opens. The shared part should live in one place so that a fix there applies to every benchmark.

Right now this benchmark's databasePath() keeps a static QTemporaryDir and builds a DbBrin.mdb path inside it. It calls DbConnection::create and DbConnection::open, then runs a loop inside inWriteTransaction. The loop inserts pupilCount Gestion rows (name, group CM0 to CM4, password 'abc') and one Angfr word per pupil. A failure to create or fill the database calls qFatal. openGestion then sets the database name and the record source, and aborts if refresh() fails. The lexicon benchmark has an almost identical block: the same temporary directory, create/open, transaction and qFatal handling. Only the rows inside the loop differ, and its open function targets Angfr.

The natural split is to move the plumbing into a shared bench support header. One helper takes a filler callback with the signature (DbConnection&, DbError&) → bool. It creates the database, runs the filler inside a single write transaction and returns the path. A second helper opens a given Schema::Table on a DataControl. Passing the connection by reference gives the filler plain execute calls with no pointer handling, and the transaction boundary stays in one spot. I keep the function-local static path so each process still builds its database only once. The helper has to keep the temporary directory alive for the whole run, as the static QTemporaryDir does now. The filler bodies stay as they are: same inserts, same pupilCount loop, same early return of false on error. The lexicon file keeps its seeded QRandomGenerator inside the callback, so its generated words do not change.

Both files drop the Sqlite and QTemporaryDir includes in favour of the new support header, and the build has to compile that support code into the benchmark targets. It is worth checking that a filler returning false still ends in a fatal error with the failure message, and that a refresh failure still aborts the run, so that broken setup is never timed silently. A small check that the returned path exists and holds the expected row counts would pin this down.